Windows in the work area end up out of view too easily. When the area gets smaller, because the user shrinks the main window or the window system maximises it after start-up has placed its windows, the child windows stay where they were and can only be reached by scrolling. The "Finestra" menu's tiling puts every window in a single row or column, so with several windows the area scrolls. Cascading can push title bars and close buttons off the right or bottom edge. Windows should stay in view at a readable size. Only a window that needs more than the whole area should need scrolling.

Today `GuardiaArea` watches the viewport only for `ChildPolished`. It calls `TieniLeggibile` when a subwindow first appears and does nothing after that. `Disponi` handles Orizzontale and Verticale as one strip. Each window gets its share along the strip from `Ripartisci` and the whole area across it. A three-round loop estimates which scroll bars the strip will need and takes their room first. A window kept larger pushes the next one further along, so overflow is left to scrolling. Cascade steps every window by one title-bar height, using the sizes in list order, with nothing that keeps the right edge inside the area. A wide window late in the cascade therefore loses its close button past the edge.

The shrink problem comes from the filter never reacting to a resize. The start-up placement is done against the area's first size. If the window system maximises or shrinks the main window later, that placement simply stays. I will give the filter the `QMdiArea` itself and remember its size. The filter stays a child of the viewport, so the existing `findChild` guard in `ImpostaArea` still works. On a viewport `Resize` I compare the area's size, not the viewport's. That way a scroll bar appearing or going away never triggers anything. Only when width or height got smaller do I run `TieniNellArea` on each visible subwindow that has a widget. That function already moves a window back in and shrinks it no further than it allows. A window bigger than the area keeps its readable size and is still reached by scrolling.

For tiling I want to drop the scroll-bar estimate rather than refine it. A grid fits the goal better: groups of windows, each a column (Orizzontale) or a row (Verticale). I try g groups from 1 to n. For each g I take two splits: windows in their order, and a greedy split balanced by the space each needs along the group. `Eccesso` scores each split as overflow across the groups plus overflow along the longest group. I stop at the first split with zero overflow, otherwise I keep the smallest. Inside each group the windows that need most go first, and the widest groups go first. `Ripartisci` shares the space across the groups and along each group. A group or window that still does not fit is clamped back inside the area, where it overlaps earlier ones.

Overlap must never hide a title bar. Before placing, a helper caps sizes at `maximumSize`, then moves each later window below any earlier title bar it covers, as long as it still fits in height. If a title bar stays covered even after that, I fall back to cascade. Windows are set back to front and raised, so the order of placement is the stacking order.

Cascade gets its own function. It sorts windows by minimum height, largest first, since the top of the cascade leaves the most room. It clamps x so each window's right edge stays inside the area, leaving the close button visible, and y stays at k steps so no title bar goes above the one before. The step comes from the title-bar height of the first window: the widget's offset in its frame, at least 8, or 24 without a widget. Edge cases I watch are a single window, empty groups from the balanced split (I remove them), and `maximumSize` limits.

The header comments for `TieniNellArea` and `Disposizione` need rewording. Forms that place their controls by hand probably need a `minimumSizeHint` so `DimensioneLeggibile` means something; the checklist and verify forms at least. Tests should shrink the area to sizes above and below a window's minimum. They should check that it comes back fully in view when it can, never goes below its minimum or to a negative position, and that scroll ranges still reach it. Tiled and cascaded arrangements should fit inside the area with every title bar visible.